Replaced sample banks are freed once a fixed grace time has passed. That is based on wall-clock time alone. A host can stop calling the audio callback for minutes while chip voices still hold raw pointers into an old bank, and when playback resumes those voices read freed memory. A retired bank should be released only after the audio thread has shown that no sounding chip voice still reads it.

Right now, in Voices::fireChip, a chip voice takes a raw Virl pointer from the bank and keeps nothing else. The only guarantee is the processor's retirement hold time, which assumes the audio thread keeps running. The timing-only test cases such as "justPast" release purely on age, and nothing stops a paused host from outliving that. I don't want to give voices a shared_ptr, because the audio thread must never touch a reference count. Instead, each bank gets a generation number when it is installed. Each voice records bank.generation when it starts, and the audio thread reports, once per chunk, the oldest generation any sounding chip voice still reads. I add oldestBankHeld to Voices for that. It walks every pool in chipVoices, counts only voices whose chip is non-null, and returns BankUse::none when none sound, so that an empty engine holds nothing.

The engine then passes this to BankUse each chunk. releaseRetired frees a bank only when three things hold: its grace time has passed, at least one chunk has finished since it was replaced, and the oldest held generation is newer than the bank's own. The engine also needs a release() for host deactivation, so silence lets banks go. Tests should pin down these cases: audio paused since replacement, a voice still on this bank, a voice on an older bank, and voices only on newer banks.